The birth-chart page casts a chart only from year, month, day and hour by Beijing time. A user born far from the 120°E meridian gets pillars that can be off by an hour or more, because true solar time is never considered. The page should also take the minute and a birthplace (province and city, or a typed longitude). With 按真太阳时排盘 checked, the chart should follow the birthplace's true solar time. Unchecked, it should behave exactly as it does now. The page should also show a five-element chart of the result. Page 0 should let the user pick a birthplace too, so the naming date carries over to the chart page.

Right now the main window header keeps four combo boxes for the chart page (year, month, day, hour). The naming page keeps five birth lists, so it has a minute, but no place. showBirthChart reads only the date source, and the chart-page summary of the naming date stops at the hour. To cast by true solar time I need the minute and a longitude. So chartLists_ grows to five and gets a minute entry. Each page gets a birthplace chooser, which I keep as a forward-declared BirthplaceChooser pointer: birthplace_ for page 0 and chartBirthplace_ for the chart page. The chart page also gets a chartTrueSolar_ checkbox and an ElementChart widget next to the existing elements label.

The place lists come from the reference database, which loads on a background thread. So I include the birthplaces header for birthchart::Place and add a showPlaces slot. After the counts, the loader posts the loaded places back to the GUI thread, and the slot fills both choosers at once. Until the lists arrive the user may still type a longitude.

That creates edge cases. If true solar time is checked with no city and no longitude, showBirthChart should show one message and leave the chart text untouched. With the box unchecked, the output must match the old hour-only Beijing-time chart, so nothing regresses.

The toolbar path that fills the chart lists now also needs the minute list filled. The naming-date label should add the minute and, if one is chosen, the city name.

A test should pin these points down:
- the startup chart counts and the checkbox starting unchecked;
- the no-longitude message;
- a typed longitude (87.617733) giving the text of the same chart built through the birthchart library, including its true-solar-time line;
- unchecking restoring the old output.